Exchanges emit their signals only while some receiver is connected, but the way this is tracked can go wrong. Once every receiver is disconnected, the three emissions can keep running and copying frames for nobody. A subclass that overrides connectNotify and does not call the base version never gets its signals at all. Exchanges should emit exactly when a receiver is connected, with no rule imposed on subclasses.

Today the client keeps three QAtomicInt counters, one each for messageWritten, messageRead and statusCodeChanged. They are bumped in connectNotify and lowered in disconnectNotify. One disconnectNotify call can stand for several connections, and an invalid method for all of them, so the counts can only stay too high. After a blanket disconnect, every exchange still pays for the emissions and the frame copies, which costs more than the work around the system calls. The header also has to warn subclass authors to chain both overrides.

Rather than making the bookkeeping more careful, I'll ask QObject directly with isSignalConnected. Qt keeps that exact across any kind of disconnect. I'll keep a static table of the three QMetaMethods so fromSignal runs only once. With that, the overrides, the counters, the listeners() lookup and the QAtomicInt include can all go. The Written/Read/Status enum moves into the class because the header now declares listened out of line.

I also want to log raw frames under a traffic category, so they can be seen without connecting anything. Plain qWarning calls move to a Modbus logging category.

A test should check three things: the signals still arrive while a receiver is connected; nothing is emitted after a disconnect-all; and a subclass overriding connectNotify without chaining still receives them.